Wide pens in played metafiles always come out with round ends and round joins, whatever the file asked for. A pen made with flat or square end caps, or with bevelled or mitred joins, looks wrong: line ends bulge past where they should stop, and sharp corners get rounded off. The miter limit record is accepted but has no effect. Playback should honour each pen's end cap and join style, in both enhanced and old-style metafiles, and should apply the miter limit the file sets. Diagrams and technical drawings need crisp corners and ends that match what Windows draws.

Today the record player fills in a pen's style, width and colour from EMR_CREATEPEN and EMR_EXTCREATEPEN, plus the geometric flag from EMR_EXTCREATEPEN, and ignores the rest of the style word. The end cap sits in bits 8–11 of that word and the join in bits 12–15, and both are lost. The stroker then draws wide pens round. EMR_SETMITERLIMIT sits in the group of cases that only succeed without doing anything, so the limit never reaches the device context. The fix is to keep cap and join on the Pen, a miter limit on DcState, and pass them to the raster for each stroke.

The pen header gains cap and join fields plus a shared SetPenShape helper. Any out-of-range value falls back to round, the GDI default. I call it from both EMF pen records and from the WMF PenObject, so both formats agree. The stroker sets the line shape just before it draws and resets it afterwards. The new Player::SetMiterLimit turns down any limit under 1, including NaN, and leaves the state unchanged, just as SetRop2 turns down a bad mode. Since DcState holds the limit, SaveDC and RestoreDC should carry it, though that is worth checking.

The tricky part is the limit field. The format calls it an integer, but the system recorder writes the bits of a 32-bit float. A float of 1 or more has bits of at least 0x3F800000, and no real integer limit comes anywhere near that. So I treat any field below 0x01000000 as an integer and memcpy anything larger into a float. Tests should cover a float-encoded 10.0 and a plain integer 4, with both giving the expected limit. A limit of 0 should be turned down. A pen with PS_ENDCAP_FLAT and PS_JOIN_MITER should draw square ends and sharp corners, and a cap value above flat should fall back to round.